The main calendar screen still keeps its own copies of session data: the selected groomer name, the app settings (paramApp), the licence, status lists and counters. The session object already loads this data. Other components reach it by taking the screen itself as their source. I want one owner for this state, so the screen, its chrome and the tests all read the same values and cannot drift apart.

Right now MainCalendar reads its own members nomToiletteurSelected and paramApp. It uses them when settings arrive, when display preferences load with no explicit groomer, and in setCalendarParam. It also passes *this into FrameActions, MainAppBar, MainBottomBar, MainFabArea and MainDrawerArea as their view of session and groomer state. MainSession already receives the settings and groomer replies, so the screen ends up holding a second copy. I'll make m_session the single owner, with state() for general session data and groomers() for the groomer selection and lists. In this file, the settingsArrived handler compares m_session.groomers().nomToiletteurSelected to Langue::tous(). The preferencesLoaded fallback uses the same field. setCalendarParam passes m_session.state().paramApp. The other option is to keep syncing the mirrored members, which is simpler, but it is exactly what lets values go stale.

Other code has to follow. buildChrome and drawer() should hand the session's state and groomers to the chrome widgets. takeShownDates and the messaging host's license and settings lambdas need the same switch. The test fixtures should read through mainSession(). The tests should pin that the selected name, the id (which stays "-1" until the key check passes), paramApp and the list sizes are visible through the session after loading. They should also check that choosing "Tous" still drives the all-groomers calendar setup.